Invoice preparation and saving learn whether a record read failed by asking the shared file object for its last error after the fetch. That error belongs to the file, not to the read just made. It can be stale from an earlier call or replaced by a later one. When that happens, "not found" and "the read failed" get mixed up, and the user sees the wrong message or none. Each lookup in the invoice code (number check, loading work items, opening a draft, saving) should report its own outcome, so that a real read error is always shown as such.

Today each lookup in this file calls fetch on a file manager, gets back a std::optional, and then asks the same manager for lastError() to tell a missing record from a failed read. refuseTypedNumber checks for an existing invoice with the typed number, then checks lastError. LoadInvoiceItems, openInvoiceDraft and saveInvoice follow the same pattern for WorkItems, Matter and Contact. The outcome of a read lives on a long-lived object shared through ThreadContext, so whatever it says depends on what last touched that file. Nothing ties it to the fetch that was just made.

The fetch signature is moving to one that fills a std::optional out-parameter and returns a Status. The receipt and update-invoice code is being moved onto it at the same time, and readFailed now takes a Status, not a FileManager. I'll follow the same pattern here: declare the optional, keep the returned Status, and branch on it. I could wrap the old call and read lastError immediately afterward, but that keeps the state on the shared object. It also keeps the template readFailed alive, and the other files are dropping it. Carrying the Status locally is the point.

The ordering changes slightly. In refuseTypedNumber I check the Status first: on failure I show it and return StayOpen, and only then test whether a matching invoice exists and return FixNumber. Before, a found record won even if lastError was dirty, which was probably wrong whenever the error was stale. In saveInvoice the guard was "no record and an error". Now any failed Status stops the save with StayOpen. I expect fetch not to fill the optional when it fails, so this should behave the same, though I should check the FileManager implementation. In LoadInvoiceItems and openInvoiceDraft I keep the shape: when nothing came back, a failed Status goes to showStatus, otherwise the existing "unable to locate" message is shown. I name the Status values matterRead and contactRead because both reads in openInvoiceDraft sit in the same scope, where one name declared twice would not compile.

Any other caller of the old one-argument fetch or of lastError has to move with this. That includes the receipt, write-off and update-invoice files already in motion, and probably more elsewhere. The compiler will point at them once the old overload is gone. Status must support the boolean test these call sites use, as it already does in the update-invoice code.

Tests should check three things. A read failure during the typed-number check shows the status and yields StayOpen, not FixNumber. A duplicate number still yields FixNumber. When a matter or contact is missing without any read failure, the "Unable to locate…" message appears, and when the read fails the error is shown instead. I also want a case where an earlier failed read on the same file must not bleed into a later successful lookup, since that is exactly what the per-call Status should fix.